A MAXSIZE= value too big for 32 bits, such as MAXSIZE=99999999999999999999, is quietly taken as a limit of 2147483647 KB, and the job runs with a limit nobody wrote. Any value beyond 2^31 − 1 KB, positive or negative, should refuse the job with a message that gives the accepted range. This way a typo or an overflow is caught before any file moves.

Today a huge MAXSIZE= comes back as 2147483647 and no fault is reported, so the assignment goes ahead with a limit other than the one written. The header lists the faults that refuse a job: an unknown word, a MAXSIZE= without a number of KB, no direction, no source. An out-of-range number is not one of them. I want the bound to be a named constant, kMaxSizeKb = 2^31 − 1 (about 2 TiB), and I want it to hold the same way for negative values. That gives a range of −2147483647 to 2147483647, so −2147483648 is refused. I keep the capping and add a refusal. This fits the documented rule that values are still read as described even when the job is refused, so the returned limit carried into later lines stays well defined.

The parsing code still needs a look so that it detects overflow while it accumulates decimal and "$" hex digits, not only at the end. The tests should pin down that 2147483647 and −2147483647K are accepted. They should also check that 2147483648K, −2147483648, $100000000 and the twenty-digit value each give the capped value plus an "is out of range" message that names the range.